The diary program writes only the HTML page and the target files. It offers no Atom feed of the newest entries, so readers cannot follow the diary in a feed reader. I want the settings file to be able to request such a feed and say where it goes. I also want to set its public page address, its title and how many entries it holds.

Today Settings holds the diary, HTML and template file names, the add-strings, the FTP block and OtherFiles, and SettingsKeys names only the Files, Settings and FTP sections. The settings file therefore has nowhere to describe a feed. I am adding a FeedSetting struct, modelled on FTPSetting, with FileName, Url, Title and Entries fields, and a Feed member in Settings. A new kFeed section name goes alongside the others. An empty FileName means no feed is made. Url is the public address of the page, and the feed's links and ids are built from it. An empty Title falls back to the page's title, or to 日記 when the page has none. Entries defaults to 15.

I am grouping these fields in their own struct and section rather than scattering keys under Settings, which follows how FTP is kept. The loader's row table needs text rows for FileName, Url and Title and an integer row for Entries with a default of 15. The rebuild command then writes the feed right after the page. Tests should pin down that a missing settings file gives the empty strings and 15, and that every Feed key is read, including an SJIS title.